The sub-objects of CompilerRun are named in lowerCamelCase: ini, passes, markup, toggles, charConversion, sourceText, iniValues, switches, reporter, summaryPage, fileNames. Their own fields (OutputFile, FormatMode, ToggleState and so on) are PascalCase. A chain like run.passes.OutputFile therefore mixes two styles, and the project's naming is inconsistent. Code and tests are harder to read and to grep as a result. I want every such member to use the same PascalCase style as the rest of the code. Behaviour must not change, and every test must keep checking exactly what it checks now.

Today CompilerRun exposes its parts as lowerCamelCase members, and the code reaches into them everywhere. Tests write t->passes.OutputFile, t->markup.FormatMode and t->charConversion.Context.AfterFontChange. Production code does the same, for example run.switches and run.ini.TargetFlags in the target announcement and run.summaryPage.Clock when taking the start time. The fields inside those parts are already PascalCase, so the outer member is the only part in a different style.

I'll rename the members in place: ini becomes Ini, and likewise Passes, Markup, Toggles, CharConversion, SourceText, IniValues, Switches, Reporter, SummaryPage and FileNames. I considered leaving lowercase aliases or reference members for a transition period. That would keep two spellings alive and make CompilerRun larger for no gain. Because the codebase is one project that builds as a whole, a plain rename lets the compiler find every use I miss. Nothing in this file needs logic changes. The inline graphic test and the graphic character test only access these members, so they become pure spelling updates with the same values, the same expected bytes and the same messages.

Besides the CompilerRun declaration, every caller has to change together: the font change tests, the source text output tests, the target announcement and run start code, and probably the other pass implementations too. I need to take care with any local variable or parameter that already uses one of the new PascalCase names, since it could shadow a member or clash with a type. For example, TSwitches versus Switches, and SummaryPage, may also be a function name somewhere. Those spots still need checking. String contents such as the IPF artwork line must stay exactly as they are.

No new test is needed. The existing suite is the check: if it compiles and passes with unchanged expectations, the rename kept behaviour intact. That covers the per-target graphic bytes, the AfterFontChange flag, the dropped blank after an IPF picture, and an out-of-table index writing nothing.